The folder lock takes a folder and a file name, and each caller splits a path into those two parts, even though Windows only ever locks the joined file. That splitting is duplicated and easy to get wrong. I want the lock to take one path and find its folder itself, so callers can't pass a mismatched pair.

Today `lock_folder` takes `folder` and `stand_in`. On Windows it joins them with a backslash and locks a byte range past any data in that file. On POSIX it ignores `stand_in` and opens `folder` with O_DIRECTORY. The one caller, `ScriptReplacement::lock_folder`, rebuilds both pieces from `paths_.temp` with local `folder_of` and `name_in_folder` helpers based on std::filesystem. So the pieces get split only to be joined again, and nothing checks that they belong together.

I'll replace it with `lock_folder_of(path, before_waiting)`. Windows locks `path` directly. POSIX opens `posix::folder_of(path)`, which probably needs to return "." for a bare name, the same way the removed helper did. It still needs checking that it handles this. The caller's helpers and the `<filesystem>` include go. The injected fault is renamed to "lock_folder_of", so test fault tables need updating. A test should show that a bare file name locks the current folder on POSIX, and that on Windows the file itself is created and locked.